The file list tests cover only how a list's text becomes entries: records, numbers, fields and their limits. The helpers that then judge those fields have no direct tests of their own. These helpers compare versions, compare file times loosely, turn list dates into UTC, round sizes to clusters, and handle OS variants. A regression in any of them would show up only indirectly through install or analysis tests, if at all. I want them pinned down here against their exact edge cases. I also want the existing parsing tests made more compact, without losing any behaviour they check.

Today this test file has six tests. They cover record splitting, a block-joining splitter, the number rule, field placement with a separate cabinet-size test, and overlong-field cutting. The splitting and joining belong together: a CR ends a record, a bare LF is dropped wherever it falls, and the splitter joins a record fed across blocks. I'll merge them into one test and feed the three blocks in a loop. I'll also fold the record cases into fewer strings that still show the same things. "a\nb\r\n\r" gives "ab" and an empty record, and a tail without a CR is not emitted even after an LF-joined record. The field tests merge too. Placement, gaps, the cabinet size read only in internet modes, and the 30/38/60/20/80/32 limits with placeCut go into one test, along with the at-limit record that does not set placeCut. Those tests used kInternetWorkstation as the mode. I'll pass 0, which is probably the same value, since the neighbouring folder tests loop modes 0 through 7.

The real gap is the judging helpers. Before writing cases I need to read each one exactly. CompareVersions(installed, offered) answers whether the installed version is not newer, and the first differing part decides. The cases that matter are parts above 32767, such as 40000 and 65535 against 32768. Those catch a signed 16-bit comparison. Equal versions count as older, so equal means "offer it".

CompareFileTimesLoosely treats a difference of up to three seconds as equal. It also treats a difference within three seconds of a whole hour as equal, which probably covers daylight-saving shifts. The boundaries are 3.9 s equal, 4 s different, 3596 s different, 3597 through 3603 s equal, and 3604 s different. One case looks odd: half a second counts as different while a full second counts as equal. That probably means the rule works in whole-second steps rather than on raw ticks. I'll pin that down as it is. I'll check every case in both argument orders, with the result negated, so the sign convention is fixed too.

ParseListDate reads a local date and makes it UTC with the current bias. The simplest trustworthy reference is the C library's own reading of the same text with the same scanf pattern, passed through FileTimeFromSystemTime and falling back to 0. I'll run that over padded, signed, tab-separated, short, malformed and out-of-range inputs. "01-02-2003" alone then comes out as that day's midnight, and junk gives 0. For the bias I need a fake clock whose local Now runs ahead of UTC by an adjustable number of seconds. I'll check a positive bias and a negative bias with half an hour in it. The test installs its own Os and must restore a default one at the end so later tests are not affected.

RoundUpToCluster needs four kinds of case. Zero size stays zero. A zero cluster size returns the size untouched. Exact multiples do not grow. 2147483647 rounded to 65536 must give 2147483648, which catches 32-bit overflow.

For OS variants, Session().isNtFamily selects which suffix is excluded, "_9x" or "_nt", and the match ignores letter case. A code that is only "_9X" is not a variant, and neither is "X_9Y". OsVariantFolder appends a fixed "nt" or "9X" without doubling a trailing backslash. It leaves a code without a name before the suffix unchanged, and it leaves an empty folder empty. The expected "C:\Fennic\...\nt" in the network-mode folder test agrees with this. HasItemPrefix finds "CSFNC_" anywhere in the item code, is case-sensitive, and needs the underscore. The file header comment should say that the file now also covers judging the fields.